The placement ledger is called "hidden" in the code that uses it. That covers the field in PlacementAids, the writer's member, and the test fixtures, and the restore sweep function is named after hidden names too. But the ledger does more than record hidden names. It also tracks placeholders, staging, strikes and refused records. The code should name it for what it is, a ledger, so readers are not misled about its role.

Today PlacementAids carries a PlacementLedger& under the name hidden. RestoreFileWriter holds one as hidden_ and calls setTask, namesPlaceholder, strike, takeDropped, takeNotPutBack, unsureError and takeRefused on it. Each placement test fixture names its ledger hidden_ or hidden as well. The name describes only the ledger's first job. It reads oddly next to namesPlaceholder, strike and releaseStaging, and a reader could take the member for a list of hidden files rather than the record that drives sweeps. The fix is a pure rename: hidden becomes ledger in the aids struct, the writer and every fixture. The restore sweep entry point changes to sweepRestoreLedger to match.

I am not renaming the on-disk file. It stays "hidden-names" in the tests and kHiddenNamesFileName in the writer, because a ledger left behind by an earlier run must still be found and swept after a crash. The same goes for logUnsureHiddenNames and HIDDEN_SWEEP_OK, which stay as they are for now. Because PlacementAids is built with brace initialisation, positional call sites like {ledger_, changed_} need no field names. Any designated initialiser or member access elsewhere will fail to compile, so the build finds what is left. The behaviour does not change. The existing placement and sweep tests, which check that nothing hidden stays and that report.waiting ends at zero, should still pass as they are.